MARCXML input can only be read as one whole text in memory, handed to the parser in a single call whose byte count is cast to an int. Large files therefore have to be loaded entirely before any record can be used, and the very largest may not fit that count at all. I want MARCXML to be readable a piece at a time, with each finished record handed over as soon as it is complete and its original bytes still available for copying unchanged. A malformed file should still report where and why it failed, and keep the records that came before the error.

Today a class local to the reader builds an expat parser, calls XML_Parse once on the whole text with a length cast to int, and collects records straight into an XmlFile's deque. If expat reports an error, it records the line and message, and the record it was in the middle of is popped off. AddXmlField takes the entire file text and uses the record's offsets inside it. All of this assumes the whole file sits in one buffer, so memory use grows with the file, and the single int-sized call limits how long a text can be.

I'll make the reader an object the caller feeds: XmlReader with Feed(bytes, final). It keeps the expat state in a private Handler behind a unique_ptr, so the header needn't include expat. It keeps the bytes it has been given in a buffer, starting at the first offset not yet released, and tracks that offset as base_. Finished records go into a Ready deque. Text(from, to) returns original bytes for copying, and Release forgets what is no longer needed. Inside Parse I split each feed into pieces of 1 << 24 bytes, so no call to expat exceeds an int, and pass XML_TRUE only with the last piece of a final feed. On an error I set the problem and drop the record the error cut off. Keep lets the caller hold on to bytes after a problem without parsing them. ReadMarcXml stays for a whole text at once, probably built on the new reader. AddXmlField now takes just the record's own bytes, from its start tag through its end tag. The fuzzer passes bytes.substr(r.offset, r.end - r.offset). I still need to check how the field offsets inside a record are rebased against that slice.

Tests should feed the same file in pieces split at awkward points: inside tags, inside character data, at a record boundary. They should check that the records and their texts match what a single whole feed gives. They should also check that an error mid-record drops only that record and reports its line, that a nested record still gets flagged, and that Text is correct after earlier bytes are released.